In a report where each detail band is one person's profile, a new profile begins partway down whatever page the last one ended on. A band's sections (a heading with its lines) can also be split across pages even when a section would fit on one page. Each profile should start on a fresh page, and a section that fits a page should stay whole, so printed profiles read cleanly.

Right now printDetail renders the band and only ends the page when the band is taller than the room left and we are past the body top. A band taller than a page is then cut by findBreak over per-item extents, so nothing holds a section's heading to its lines. I'll add a layout option in ReportLayout, a bool defaulting to false with a setter and getter, so existing reports keep their behaviour. When it is on, printDetail ends the page before any band that doesn't start at the body top, which means the first page's first band is left alone.

For sections, BandRenderer should probably report each section's top. The writer can then turn each section into one block that runs from its top down to the lowest item starting in it. A block is splittable only if it is taller than a page. These blocks get fed to findBreak next to the item extents. After each cut they are moved up by the cut and recomputed. A test should check that a section that would only partly fit below the previous one moves whole to the next page, and that an over-tall section still runs on. It should also check that every band starts a new page, that no text is lost or printed twice, and the total page count.